Animated class portraits load one GIF frame per image element, and two things are wrong with that today. First, a frame smaller than the screen shows up in the wrong place: its element is already moved by the frame's offset, but its picture is the whole screen with the frame drawn inside it, so the frame is shifted twice. Second, a portrait file may declare any size, frame count or padding, and the load pays whatever that costs. Each frame should appear exactly where the GIF places it, with clear pixels left clear. New elements should stack just above the previous one. What any one portrait file can cost should be capped, and too-costly files should fall back to the still portrait or keep the frames loaded so far.

LoadGifFrames cuts the file with SplitGif into a header and one piece per frame, and decodes each frame from memory as header plus piece. Element 0 keeps its place. Each later element is created hidden at its frame's offset, with the frame's delay in its Tag. Because every frame is decoded on the file's logical screen, a later element's picture is the full screen with the frame already inside it at its offset. Moving the element by that offset again places the frame twice as far out as it should be. I also have no test that pins down where new elements sit in the control order relative to controls that were above element 0.

For the drawing, I could keep every element at the origin and show the full screen. The API promises elements at their frames' offsets, though, and full-screen pictures for every frame would multiply the pixels kept. So I record each piece's Image Width and Height next to left and top. Element 0 still gets the whole screen. Every later element gets only its frame's own rectangle, cut from the decoded screen and keeping its alpha. The new test encodes a 122 x 168 screen with a 40 x 30 frame at (10, 20). It expects the picture to be 40 x 30, Left to be 435 + 10·15 twips, and Width 40·15. A grab of the form should show white through the clear corner pixel and blue at the last pixel, with nothing beyond it. The delays-and-offsets test also gains a label that sits above element 0, and asserts that elements 1 and 2 come right after element 0 and below that label.

For cost, I want fixed bounds in one place that any reader can check against the portrait's real size: a 4 MB file, a 512 × 512 logical screen, 256 frames, 4M pixels of kept pictures, and 32 MB decoded across all header-plus-piece inputs. A file past the size bound, or one whose screen is past the canvas bound, is simply passed over. In that case no message box appears, the still stays, and GifLastFrame is untouched. Going past a per-frame bound stops the load but keeps what was loaded, and GifLastFrame reflects the count actually filled.

There are awkward cases. A 0 × 0 screen makes the decoder use the frame's own extent, so I hold the decoder to the canvas bound as well. Frames too large to draw then leave the pictures they had, and element 0's cacheKey should still match the still. A large comment block placed before the first frame counts against the decoded-bytes bound on every frame, because it is part of the header. Twenty 512 × 512 frames should stop at 4M / 262144 elements.

SplitGif must not search a file of endless markers all the way through. I give it a maxPieces argument that defaults to the frame bound, so existing callers keep working unchanged. After that many pieces it stops in the same single pass, and the last piece is then marked as cut by a marker. A test should check that the flood yields exactly kFrames pieces, that the last piece's bytes are F9 00 21, and that the loader fills kFrames elements.

The tests need ways to build such files, so forge needs helpers for encoding a GIF from images, tiny frame sequences, repeated frames and marker floods. The header comment for LoadGifFrames also has to describe the frame rectangles and the bounds.